The main window's menus need work. Closing the window throws away a changed design or an unrendered-to-file raster without asking, so one slip loses work. The Файл menu has no way to save the design under a new name, has no quit shortcut, and no menu or item has an Alt access key. While a demonstration is recorded or played, F1 opens the documentation instead of pausing the recorder. Long operations also give no feedback in the window and cannot be stopped. Closing should offer Сохранить / Не сохранять / Отмена, with Отмена keeping the window open.

Today makeMenu builds every item through a local lambda `add` that takes a name, a text, a key sequence and a command, and wires the action's triggered signal to input_.run. The texts carry no "&", so no menu or item has an access key. The Файл menu lists Создать, Сохранить параметры, Открыть параметры, Образцы…, then the picture, print and stamp commands, and Выход with no shortcut. closeEvent runs model.FormClose() whenever the model is not already closed and always accepts the event, so nothing ever asks about unsaved work. The StatusBarBinding is created and dropped on the floor, so the frame cannot hook anything onto it.

I want each menu to be data: a list of commands where adding an item is one more line. The lambda can't be reached from outside makeMenu, and other parts of the window probably want to add their own items to Файл, so I'll turn it into a member `addCommand` taking a small `MenuCommand` record (object name, text with access key, shortcut, command) and expose `fileMenu()`. Образцы… is the odd one out. It opens a dialog through chooseSample rather than running a model command through input_.run, so it doesn't fit the record. I'll insert it while iterating, right after the N3 entry, by comparing the name with a string_view. The order becomes Создать, Открыть, Образцы…, Сохранить параметры, then the new "Сохранить как…" on Ctrl+Shift+S calling SaveAsClick. Выход gets Ctrl+Q after the separator. Texts go through QString::fromUtf8 since they are Cyrillic.

F1 is the recorder's pause key while Timer3 runs, and the menu shortcut would steal it. I'll keep the Документация action in `help_` and observe model.Timer3. When it is enabled the shortcut is cleared, otherwise it is set back to F1. The observer captures `this`, so the destructor has to remove it, and it also resets input_.onEnded. input_ probably outlives the frame, and a dangling callback there would be worse than a missing one.

For long work, I'll keep the StatusBarBinding pointer and route its onProgress into a LongWork object parented to the frame. input_.onEnded tells that object when the work stops. How it shows progress and takes Esc to call cancelWork is its own concern and still needs a look on that side.

closeEvent now asks FormCloseQuery first, inside input_.run so that a failure reports like any other input. `mayClose` starts false. If the user answers Отмена, or a save raises an error that ends the command, it stays false and the event is ignored, so the window remains. Only otherwise does FormClose run. This depends on FormCloseQuery, keepWork and the QtMessageSink askToSave question on the model side, plus the save-picture hook for an unsaved raster.

A test should pin down several things. The menus should carry their object names, access keys and the shortcuts New, Open, Save, Ctrl+Shift+S, Print, Ctrl+Q and F1. SamplesItem should sit directly after N3. F1 should drop off N9 while Timer3 is enabled and come back when it stops. Closing with a changed design should show the saveQuestion box, and cancelButton should leave the window open. Destroying the frame should leave no Timer3 observer or onEnded callback behind.